The legal-state entry window (Form14) opens, but most of it does not work yet. The row grid and the area totals stay empty. The save, new-row and row-move controls are disabled or do nothing. Fields do not check or complete what is typed, and the land-type code helpers are missing. Users cannot add, edit, reorder or count rows of the legal state. The window should behave as the rest of the program does: rows shown and totalled, rows saved and moved, fields validated, land types converted, fathom areas entered, and the keyboard usable. Tests should cover all of this.

At the moment Form14 builds its controls and fills the combos, and only "&Návrat" is wired. Form_Activate defines the grid but leaves the rows and totals to later work. UpDown1 starts disabled. A long list of Command buttons is marked "caka_na_obsluhu" and disabled in Form_Load. I am connecting the rows, the fields and the codes, and I want tests that fix the behaviour the users rely on. Most of what they check is only observable through the widgets, so the tests drive the real window: they click grid rows, step the spin box, type, and send focus-out events.

For the grid I set up mixed rows of kinds 3, 2, 1, 0 and an unusual 42. The tests pin the totals text in Text[22] (" 2 80") and the second total in Text[24] ("- 2 80") with Frame[5] visible. Clicking row 3 must make it current, check the option for its kind and load its area. Stepping UpDown1 down moves the row, marks the statement changed, refreshes the grid text and recolours the row with nast_farba_tabulka. On the last row Command[8] is disabled. A move must give exactly "Nemožno presunúť posledný záznam !" titled "Tarvix" and leave the row in place. A double click reports the row count as information.

Saving needs its edge cases. A new row that is saved without a former area is refused with "Zadajte výmeru parcely doterajšieho stavu." and the row keeps no parcel. After a valid save the former cadastral area is stored trimmed and joined with "+" to the number from Text[26]. The totals and the grid follow. Return happens through Form_Unload, so the close box and "&Návrat" agree. I check that a pending empty row is dropped and a saved one kept. A separate window checks that a new row followed by an immediate return leaves the rows as they were. The leftover count after Command[3] is 3, because the new row still exists until the unload drops it.

For fields I pin the small rules. Entering the parcel field with no LV number warns. The former area is truncated on leaving: "12.7" becomes "12", text becomes empty and "-5" survives. Beyond this, the area falls to the helper that drops "0". A multi-line LV entry in the land-book kind rejects a line over 6 characters with a critical message. On entering Text[5], the new parcel and its remaining area are proposed, computed from the LV rows less the parts already split off. When the parts use the whole area nothing is proposed, and I test both cases.

The code work is fiddlier. Pressing S in the land-book area must open the fathom frame, hide Command[24] while it is open, and convert 2 and 800 into 14387. Land-type conversion should append the KN name once if the land-book list lacks it, so the test runs twice and checks the count. An unknown code must give the exact error text and leave the land-book name as it was. A "+" typed into Combo[7] must be refused and cleared.

Finally there is the keyboard. The buttons become autoDefault and are filtered, so Enter moves on from a field and presses a focused button. After saving, the focus lands on "N&ový záznam", and Esc there goes to "&Návrat" without adding a row. Because the test relies on focus, I activate the window first. The screenshot test is only saved when TARVIX_SNIMKY is set.